The screenshot tool saves, for each language, the main window at start, every tab, the plot of the bundled example after an engine run, and the shell's small windows. It never captures the main window after a real fit through Calculate, or the radius scan dialog. So the documentation has no pictures of what users see after calculating. For each language, I also want the main window after a fit of the default set-up, in both plot views, and the radius scan dialog.

Today the tool loops over the languages. For each one it writes the principal window and its tabs, the dialogs, plot.png from grafica, and then the shell's small windows. Nothing presses Calculate on the main window. That means the post-fit state and the scan dialog are never rendered. I'll add one more per-language step beside grafica. It builds a fresh window with ventanaNueva and points estado().CarpetaProyecto at a QTemporaryDir with a fixed project name, so the engine's output files land somewhere throwaway. Then it resizes the window to 1200×760 and calls btcalcular_Click directly rather than simulating a click.

If g.ErrorCalculo is set afterwards, I'll print to stderr and return false, so a broken engine fails the run instead of producing misleading pictures. Otherwise I'll put SSTab2 on index 0 and save principal-fit-functions.png. Next I call btfunction_Click to toggle the plot view and save principal-fit-distributions.png.

For the scan, I'll check Check1 and call btscan_Click. I don't hold a pointer to the dialog, so I'll walk QApplication::topLevelWidgets() and look for a visible widget whose objectName is "Scan". I save that as scan.png and close it, so it doesn't leak into later captures. Probably the scan dialog really is named "Scan". That still needs a check against the dialog code, because otherwise the loop silently saves nothing and still returns ok.

The calculation runs the real engine synchronously here. It probably works headless because grafica already runs the engine. The header comment also needs to list the new pictures. The check for this is running the tool and confirming the three new files exist per language.